Double-clicking a cell in the viewer's grids is meant to open an entry panel, such as the account book, in the temporary page. Calendar dates and calculator values should reach that open panel. When a panel writes rows, the search page's results should be treated as stale. Today the panels are looked up loosely by method name. A picked date never goes to an open panel, and the search results are never refreshed.

Right now the window's performInputValue hands calculator text to the entry panel only if that widget answers performInputValue(QString) through its meta-object. performInputDate sends a picked date to the viewer, budget, currency or investment page. Everywhere else it goes to the focused field or to the nearest parent that answers performInputDate(QDate). An open temporary panel only gets the date by luck of focus. The panel contract is a loose list of meta-object methods, which the compiler cannot check. Panels that write rows also have no way to tell the window that search results may now be wrong.

I'm replacing the meta-object probing with typed interfaces. A panel becomes a cv::HostedPanel, and date takers become cv::DateReceiver. The window gets hostedPanel(), which returns null while no panel is open. performInputValue does nothing when there is no panel. performInputDate tries the panel before falling back to the focused field or its nearest DateReceiver parent. The viewer, budget, currency and investment pages keep their own handling. I'm adding clearSearchList() so the maker can connect the panel's note of written rows to it. The maker also needs the grid, so it can wire OK to closeMaximizedPanel(). The test's DateTaker has to implement both interfaces. It should check that the value and a date both reach the open temporary panel.